The capacitor unit lists on the CMOS monostable, CMOS astable and 555 timer pages each rely on a hidden caption label to be spoken. They should be announced as "Capacitor unit", the same way for the list and its text field, without per-page workarounds.

In CmosMonostablePage today, unitList_ gets its accessible name from kit::list. The page then sets the same name on the list's lineEdit() by hand. It also creates a hidden unitCaption QLabel at the list's geometry and makes the list its buddy, because Qt on Linux takes a list's meaning from a labelling caption. The other pages do the same through kit::unseenCaption. The result is a hidden label per list, repeated in every page, plus a hand-written copy of the name on the CMOS monostable page. Nothing stops the next unit list from being built without them.

I want the naming handled in one place, so that whatever kit::list does covers both the list and its text field. That lets me drop the hidden label, the manual lineEdit() name, and kit::unseenCaption with its declaration and calls. Before relying on it, I still need to check that kit::list really names the line edit. A test should check, with the caption gone, that both unitList_ and its line edit report "Capacitor unit" and that no hidden unitCaption is left. The setCompleter(nullptr) call stays as it is.